The main window only ever shows one setup at a time. To see what notes every setup in a dump holds, a user has to click through the setup buttons one by one and remember what they saw. We want an Overview button in the main window, reachable with Alt+O and from the keyboard tab order, that opens a separate window showing all setups of the loaded dump together. It should stay current when a setup is recorded while it is open. The setup buttons themselves should also carry marks drawn from the same information. Clicking Overview again should bring the open window to the front rather than open a second one.

Form1 today builds its pictures, colour buttons, file panel and command buttons, then sets a keyboard order ending with the record buttons. The one free-standing window it opens is the help window, kept in a QPointer, created lazily in Help_Click with no owner, and deleted explicitly in the destructor so it cannot outlive the main window. The overview should follow that same pattern. Overview_Click creates the window only if the QPointer is null, sets Qt::WA_DeleteOnClose so closing it really deletes it and the pointer goes null, then calls show, raise and activateWindow. The destructor also deletes m_overviewWindow.data(), which does nothing when the pointer is null.

The data behind it is an editor::SetupTable built over m_editor and owned by Form1. Creating it once in createOverview, and not per window, lets the setup-button marks and any number of overview windows share one model that follows the editor. SetupButtonMarks takes m_setupButtons and the table, so createOverview has to run after createCommandButtons, where those buttons probably get made, and before setKeyboardOrder, which now appends m_overview after the record buttons. The button is made with MakeButton under the object name "Overview", the text "&Overview" and geometry::kOverview. That constant still needs adding to the geometry header, and the header needs the new members and declarations.

Tests should pin down a few things. The button must be findable by the name "Overview". A click must open a window whose "setupTable" view reports the fixture's notes through SetupTable::NoteRole, for example setup 15, pad 23. Closing the window must delete it, so a second click builds a fresh one. Recording a setup while the window is open must update that setup's row. The window bench times both the open and close cycle and the recording with the overview open, so updating the table on each recording has to stay cheap.